Two routines that fix up check boxes and radio buttons, one supplying a missing /AS and one switching a radio button off when its /AS disagrees with its value, each work out the button's value themselves, with the same rule copied in both. The comment explaining when a viewer knows about groups sits above the wrong routine. That invites the two from drifting apart. The rule should live in one place, documented there, and both routines should use it. The setup of the appearance-dictionary parts should also be written more plainly. Output must not change.

Right now give_missing_state and set_button_state both compute the button's value with the same two lines. A button counts as grouped when g_fields_listed is true and the widget has no /Kids entry. A grouped button takes f.state, and any other takes the name in its own /V. The rule is correct, but it exists twice. The comment that explains it, covering a /Fields that is not an array and a widget with /Kids being a field node, sits above give_missing_state and is mixed in with text about radio buttons that only set_button_state applies. If someone later changes the notion of "grouped" in one copy and misses the other, a box could get an /AS from one value and then be switched off against another.

I'll move the rule into a small function that takes the widget and its FieldFacts and returns the value as a const char*, possibly null, just as the inline expressions do now. Both callers keep their own handling of null and "Off". That matters because they use the value differently. give_missing_state also checks that the normal appearance has a state by that name. set_button_state only compares the value with the current /AS. The grouping comment goes on the new function. The radio-specific paragraph moves to set_button_state, where the behaviour it describes actually happens. I considered keeping a single grouped flag and passing it in, but returning the value itself is what both call sites need.

Nothing else about the result changes. The pointer still comes from f.state or from name_of on the widget's /V. give_missing_state still copies it into a std::string before append_elem_name, because appending may move the storage the name lies in. set_button_state still returns early when /AS is missing or "Off".

While I'm here, the Part struct in inline_appearance_dictionary sets up its three entries by default-constructing them and then assigning each key in turn. I'd rather declare them directly as {"N", -1, {}, false} and so on. For that to be brace initialisation of an aggregate under older language rules, the struct must drop its default member initializers, so the defaults move into the initializer list. Every element is spelled out, so no field is left indeterminate.

Since the behaviour is meant to be identical, the existing tests should pin it down. They should cover a grouped radio whose /AS differs from the group's /V being switched off, and a widget with /Kids judged by its own /V. A form without an array /Fields should fall back to the widget's own value. A box with no /AS should get its value's state only when the normal appearance has that state, and "Off" otherwise.